When a backend object in the config names its members before its `kind`, any fault in those early members is only reported at the backend's closing brace. Faults in members that come after the kind are therefore reported first, even though they appear later in the text. For example, `{"url":1,"kind":"byo","url":"h"}` reports a duplicate `url` rather than the bad type of the first one. Faults should be reported in the order they occur in the file, so the first thing wrong is the first thing the user sees, at a position near it.

Today `read_backend` buffers every member that arrives before `kind` into `held` as content. It also keeps two counters, `held_urls` and `held_local_ids`. Members after the kind are read directly, and the counters let a later `url` or `localId` be flagged as a duplicate of a held one. The held members are only passed to `byo_members` after the loop, at the closing brace. So a held `url` of the wrong type loses to anything wrong after the kind, and its fault lands on the closing brace.

The ordering follows from when the held content is judged. I want to judge it at the moment the kind becomes known. Right after `read_variant` sets `kind`, if it is `kByo`, I run `byo_members(held, url, local_id)`, which fills `url` and `local_id` in the order the members came. Then I clear `held`. That makes the counters unnecessary: a `url` after the kind only needs to check whether `url` is already set, because any held one has already been stored there. The same goes for `localId`.

I could keep the counters and only move the type checks earlier, but then two separate records of what was seen would have to agree. Filling the real fields from `held` is simpler, and it makes one rule hold for both orders. Clearing `held` for non-byo kinds keeps the old behaviour of ignoring held members there. After the loop, only the missing-kind check and the missing-url check for byo remain.

Edge cases are worth checking. Two `url`s both before the kind must still count as a duplicate, so `byo_members` has to treat a key seen twice as a duplicate, and its comment should say so. Faults found this way now sit on the kind's last byte instead of the closing brace, so the expected columns in the existing end-of-object test cases move. Those cases belong in a new test about held members being judged when the kind is read. Tests should pin down three cases:
- a held `url:1` followed by a later `url` or `localId` reports the type error, not anything after it;
- `localId:7` before `url:1` reports the `7` first;
- a held duplicate `url` is reported at the kind.